Bookmarks in the editor no longer work: setting one with Shift plus a keypad digit and then pressing the digit alone to jump back does nothing useful, because those key codes are treated as other Ctrl or keypad keys. Bookmarks should set and recall correctly again. The everyday line-editing keys (duplicate, delete and clear line, delete word left or right, indent and outdent, open a line above, copy from the line above) and the cursor keys (word, line, page, file) also need tests. Each line-editing action should be checked for its result, where the cursor ends up, and whether undo fully reverses it.

At the top of `QVEditor::HandleKey` the incoming key goes straight through `NormaliseKey`. Only after that does it read `lastEvent.shiftState`, turn Backspace with Alt held into Alt+Backspace, and reach an early branch that clears `shiftState` and returns true. Further down it handles the other keys, starting with Alt-1 to Alt-8 for tab width. Because normalisation happens first, every later check only ever sees the normalised code.

The bookmark keys are the problem. Their codes are shared with a Ctrl combination and a keypad digit, so normalising them first probably rewrites a bookmark set or recall into some other key before the bookmark handling can see it. The early branch that resets `shiftState` and returns is probably where bookmarks are handled, though I want to confirm that. My fix is to move the `NormaliseKey` call below that early handling and leave a comment about the shared codes, so the raw code is still there when bookmarks are checked. Everything from the Alt-digit tab-width check onward still gets the normalised key, as it does now.

I could instead make `NormaliseKey` look at the shift state and leave bookmark codes alone. That would spread bookmark knowledge into a general helper that other callers may use, and moving one line in the one place that needs the raw code is smaller. The risk runs the other way. The Alt+Backspace check now compares against the raw key, so if `NormaliseKey` ever produced `KEY_BACKSPACE` from some other code, that case would stop working. I need to look at what `NormaliseKey` maps before I trust the move.

On the test side, the fixture sets `Config.IndentWidth` to 2 so that indenting gives a known result regardless of user settings. The line-keys test is table-driven over the text "  alpha beta" / "gamma". Each case puts the cursor somewhere, sets `lastEvent.shiftState` for keys whose meaning depends on a modifier, calls `ResetUndoItem`, sends one key, commits the line, and checks the text, cursor line and cursor index. The modifier keys are `KEY_SPACE` with Alt, `KEY_CTRL_SCAN_SPACE` with Ctrl, and `KEY_SHIFT_ENTER` with Shift. Each case then undoes up to three times until the original text comes back and asserts that it did. That bound allows actions recorded as more than one undo step, and it is harmless for Alt-Left on "gamma", which has no indent and changes nothing.

The edge cases I want pinned down:
- Ctrl-Y on the last line empties it instead of removing it.
- Ctrl-Backspace from the end of "beta" leaves "  alpha " with the cursor at 8.
- Alt-Space copies the rest of the line above from the cursor column.
- Ctrl-Space copies just one character and advances the cursor by one.
- Shift-Enter opens an empty line above and puts the cursor at index 0 of it.

The cursor test loads 60 lines of "wordN next" and checks, in order:
- Ctrl-Right lands at 5.
- End then Right wraps to the start of line 1.
- Left wraps back to index 10 on line 0.
- Ctrl-Left goes to 6.
- PgDn sets `topLine` to `Rows() - 4`.
- Ctrl-PgDn reaches line 60, the empty line after the last newline.
- Ctrl-PgUp returns to line 0 with `topLine` 0.

Finally, with `SHIFT_NUMLOCK` held, `KEY_SHIFTED + KEY_SLOT_0 + 4` sets bookmark 4 at line 5 index 3. The test moves to line 40, sends `KEY_SLOT_0 + 4` and expects the cursor back at line 5 index 3. That check is the one meant to fail when normalisation runs first.